The socket reports and the watch mode need a --filter expression, so a user can narrow --print or --watch output to the sockets they care about. Examples are a protocol, a port range, a state, or an owner's pid, process or user. A filter should be able to test each table row as a record without having to build and keep the records for the whole table.

Today MakeRecords is the only way to turn a TableRows into Records. It reserves a vector, then loops over every row, makes a shared Record for each, and fills in the table, state, key, addresses, traffic and owner. For a row with no pid it also fills the ownerMissing text. A filter that matches row by row, probably over column text and fields such as pid or proc, would have to build all of those shared records up front just to test each row once. I'll move the per-row body into FillRecord(rows, i, record), which fills a record the caller provides. MakeRecords then becomes a loop that makes a record and calls it. A filter can reuse one fresh Record per row, and the way a record is built stays in one place instead of being copied into the filter.

FillRecord keeps the setup MakeRecords already did: the facts pointer, the v6 and tcp flags, and the address size n. It leaves the record untouched when i is past the end. Callers should pass a freshly made record, because fields that are only set under some conditions would otherwise keep stale values. The header comment should say so. A test should check that FillRecord gives the same record as MakeRecords for each row, including the no-pid case with its "needs privileges" text and a closed TCP state.